The Kaiser window sits inside a small class hierarchy with a generic window base, a symmetric-window layer, cloning and an equality check. The only caller is the Kaiser low-pass FIR designer, which needs nothing but the coefficient values. The extra machinery has odd behaviour of its own: equality compares only the periodic flag, and comparing against a window outside the symmetric branch throws std::bad_cast. I want Kaiser coefficients available as a plain vector for a given length and beta, with the same values, symmetry and error behaviour as today, and with the hierarchy's tests retired.

Today the tests build a Kaiser<float>(length, beta) and read its values through getCoefficients(). They also cover clone(), which copies beta, length, the periodic flag and the amplitude correction, and equals(). Two helper classes, PlainWindow and PeriodicWindow, exist only so that equals can be exercised across the hierarchy. Those tests pin down odd behaviour. Any two Kaiser windows compare equal regardless of length or beta, a periodic symmetric window compares unequal, and a non-symmetric window makes equals throw std::bad_cast. Nothing in the filter designer depends on any of that.

The need comes from the designer. It is being narrowed to the one thing it really does, a windowed Kaiser low-pass. Its configure drops the type and window-kind arguments, and its filterType, windowKind and designMethod checks go away. With only one window kind and no runtime choice between windows, a polymorphic window object with clone and equals is scaffolding with no user. What the designer needs is a function of length and beta that returns the coefficients, so I am turning the Kaiser window into kaiserWindow(length, beta) returning std::vector<float>.

I considered keeping the Kaiser class and only dropping clone and equals. That would still leave getters such as getPeriodic and getAmplitudeCorrection and the recompute-on-change pattern, which the designer never uses. I also considered templating the free function on the sample type, as the class was. The designer and the tests only use float, though, so a plain float-returning function keeps call sites simple. If a double variant is ever needed, it can be added then.

The edge cases must keep their current behaviour. A length of 0 yields an empty vector. The maximum uint64_t length must still fail with std::length_error whose message is "vector too long". That error comes from the vector allocation, so the function has to size its vector from the requested length before doing any work, and it must not catch or translate the exception. In the test, the result of the call is discarded with a void cast so that a nodiscard attribute on the function, if present, does not warn. The symmetry test covers even and odd lengths (10, 11 and 115) at beta 8.6, so the mirroring and rise-to-middle logic must hold for both parities, including the single centre sample of odd lengths.

Beyond the window itself, the designer needs to call the new function when it builds windowValues. The window header and source need to lose the Window and SymmetricWindow bases, or at least stop exposing them. Any other include of those classes still needs a look. In the test file I can drop the memory and typeinfo includes and the helper classes, and switch the using declaration to the function.

The tests should still pin down the numbers. Each row of the known-points table compares one coefficient against the Bessel I0 ratio from the support helper, with EXPECT_FLOAT_EQ, after asserting the vector's size equals the requested length. The symmetry test checks values[n] against values[length - 1 - n] for every n. The clone and equals tests go away with the behaviour they described, and I keep the empty-length and oversized-length checks unchanged apart from the call form.